The setup makes folders, copies files and writes registry entries, but keeps no account of what it did, so nothing can later undo an install cleanly. An uninstall should remove exactly what the install made, and nothing that was already there. The install should leave a record of the folders it made, the files it copied and the keys it made, and register itself with Windows maintenance. When the package is missing, no record should be left behind. When the user aborts partway, the record should still cover what was copied so far, so that it can be removed.

Today Install writes only to a text log. It calls deploy::MakeFolderWithParents for the chosen folder and ignores the result. MakeInstallFolder then makes the installation subfolder with its own access list and writes one of three lines: made, already there, or not made with an error. After that, CopyJob copies the program files and the extension library, RegisterLoaders writes the demand-load entries, and DeployToAcadFolders places the fonts and driver. All of these receive the InstallLog. None of them tell a later uninstall which folders, files or keys are the setup's own and which were already there. That missing account is the gap I need to fill.

I want the steps that already report what they do to also feed a record that is kept beside the install. I will not bolt a separate bookkeeping call onto every step. So I am widening the log into an InstallReport, which still has Line but can also carry facts such as a folder made. I pass a BothReports into CopyJob, RegisterLoaders and DeployToAcadFolders, so every line reaches the user's log and every fact also reaches the record. InstallRun's member becomes report instead of log. LogRunStart, LogInstallations, the silent runner's CannotProceed and the CAcadInstallInfo loader functions change signature to match. The silent runner's private NoProgressBar probably belongs in platform now, so I will use platform::NoProgressBar there.

The record lives in the installation folder, so it cannot exist before that folder does. The folders are therefore made first. MakeInstallFolder drops its chosenFolder parameter and now returns true only when it actually made the folder. A folder that already existed, or one that failed, is not ours to remove. I also need MakeFolderWithParents to hand back the parents it really made, which may need a look at its implementation. Once the InstallRecordFile is opened, I replay those folders into it through FolderMade, parents first, so an uninstall can remove them in reverse order.

The two early exits now behave differently. For PackageMissing nothing was copied, so the record should vanish. It should vanish only if this run created it, which is why I call DiscardIfNew: a record left by an earlier install in the same folder must survive. For Aborted, the files already copied are real and removable. So I call RegisterMaintenance with job.BytesCopied() before returning, and the header comment now says that an abort leaves a record of what was copied. On the normal path I call RegisterMaintenance after the extension library is copied, so the size covers both copies.

Registry keys need the same care. RegisterLoaderEntry writes beneath an Applications key that may not exist yet. If the entry is written there directly, the key's creation goes unnoticed. So when the names fit, I first make Applications through a reported create, and that create records the key only when it was missing. The HKLM path I pass there is built from productKeyPath minus its last character, presumably a trailing separator; I should confirm that.

Tests should check several things. Only newly made folders are recorded, and a pre-existing installation folder is not. A missing package leaves no new record file but keeps an old one. An abort still registers maintenance, using the bytes actually copied. Every line a step reports still reaches the log unchanged. And the Applications key is recorded only when it was created.